In the about window, the two web addresses in the text can only be opened with a mouse click. The keyboard goes to "OK" and nowhere else, so someone who cannot or does not use a mouse cannot reach them. Tab and Shift+Tab should stop at each address in turn, in both directions, before and after "OK". The address the keyboard is on should be visibly marked, and Space should open it. Enter should still mean "OK" wherever the focus is. Escape should close the window from anywhere. A screen reader should be able to tell which address is current.

TAboutView is a read-only, non-selectable BTextView. It is created with B_WILL_DRAW and B_PULSE_NEEDED only, so focus navigation passes it by. Its MouseDown maps the click offset to one of two fixed ranges (fLink1Start to fLink1End, fLink2Start to fLink2End) and opens the matching address through _OpenLink. For screen readers it already exposes the two addresses through CountAccessibleLinks, GetAccessibleLink and ActivateAccessibleLink. The keyboard has no way in at all. The view never takes focus, and nothing would interpret Tab or Space inside it even if it did.

One option is to split the text and turn each address into its own focusable control. That breaks the layout, which depends on the addresses sitting at fixed character offsets in one styled text. I would rather keep a single view, add B_NAVIGABLE, and track which address the keyboard is on in an index, fKeyboardLink, which is -1 without focus. The existing accessible-link calls give me the range and address for an index, and ActivateAccessibleLink opens one. That way the mouse, the screen reader and the keyboard all go through the same path, and Space only needs to activate the current index.

In KeyDown, Tab moves the index forward and Shift+Tab moves it back, reading the modifiers from the window's current message. When the next index would fall outside 0 to CountAccessibleLinks() - 1, I hand the key to BTextView::KeyDown. There it should probably carry on to normal focus navigation and reach "OK"; that needs a check. In MakeFocus, losing focus resets the index to -1. Gaining focus through a Shift+Tab key-down starts on the last address, and anything else starts on the first. Window() can be null there, so I guard it. Enter is left alone, because the default button takes it before the focus view. Escape is better handled by the window's DispatchMessage, so it closes the window regardless of which view has focus.

For the visible mark, Draw calls the base class and then, only while the view has focus and the window is active, strokes a line under the current address in B_KEYBOARD_NAVIGATION_COLOR. This works like a push button underlining its label. The line runs along the bottom row of the line's height from PointAt. Each time the keyboard moves to an address, _SetKeyboardLink invalidates the view. It also collapses the selection to the address's start. The caret is never drawn in this view, but that gives a screen reader a position to follow. The header comment should be updated to describe the Tab and Space behaviour, and the header needs the new overrides plus a KeyboardLink() accessor for tests.

The test should replace the old one that expected only "OK" to be reachable. Tab goes to "OK", then to the text on index 0, then index 1, then back to "OK" with the index at -1. Shift+Tab walks the same order in reverse. At each step it should sample a pixel under the second character of each address and confirm that only the current address is underlined. Space should open the right URL and leave the window open. Enter on an address should close the window without opening anything. A separate test should check that Escape closes the window with no focus, with focus on "OK", and with focus on the first address, and that no URL opens in any of those cases.